The enemy definitions cram several designated initializers onto each line of their traits tables and several members onto each line of their constructor initializer lists. That makes them hard to scan and compare across enemies, and any one-field edit churns a whole line. Put one field per line everywhere, with no behaviour change.

In Triangle, the kTraits table packs .kind, .points, .shotSlots, .explosionFrameMs, .firstExplosionFrame, .steerWhile, .shotsFirst and .playfield onto two lines. The constructor also runs vy, sideDelay and sideDx together after the RegularEnemy base call. The other regular enemies (Fleche, Cube, Piaf, Soucoupe, Virus, Modular) and the bosses with PhaseRow tables (Crabe, Delta, Yeux, CubeDevil) have the same cramming. So I am reformatting all of them together, not just this file, to get one consistent style a formatter can keep stable.

This is purely layout: one designated initializer per line, one member initializer per line, and the same values and order. Designated initializers must stay in declaration order, so I keep the order exactly. Nested aggregates like .fire = {.every, .after, .before} stay on one line. No test should change. The check is that the build is identical and existing behaviour tests still pass. I should probably also settle the formatter config so these tables stay one field per line.